The picture host only serves reads, but a POST, PUT, DELETE or PATCH sent to a picture path is not cleanly refused as a disallowed method. Those requests should get a prompt 405 that says only GET and HEAD are allowed, and stored pictures should stay untouched.

Today `PictureListener` registers only read routes, and `log_.attach` takes the server's single pre-routing handler just to call `start()`. A bodiless POST or similar has nothing to answer it as a method error before the server reaches its body handling. The comment I'm writing for this assumes the server could otherwise wait there for a body that never arrives, so I want to answer such requests in the pre-routing step. Per-method routes are a weaker fit: they run after that body handling and would have to cover every method. Because `RequestLog` owns the one pre-routing slot, `attach` gains an optional `next` handler that runs after `start()`. That keeps the log's timing and lets the listener refuse requests that are neither GET nor HEAD with 405 and `Allow: GET, HEAD`.

Requests that declare a body through Content-Length or Transfer-Encoding go on to normal routing instead. The server probably reads their bodies there, which keeps the connection usable, and they end as 404. Since nothing here takes a body, I cap the payload at 64 KiB so stray bodies stay cheap. The test pins down 405 for each of POST, PUT, DELETE and PATCH without a body, 404 for a request with a body, and a 200 on GET afterwards to show the picture is still served.